The GL test helpers still depend on global engine state. Meshes are chained onto a global mesh list and released through separate teardown calls. Grid and instance construction quiets its diagnostic output by redirecting the whole process's standard output. The grid builder also duplicates cell-height and stitching code that the shared test support now provides. Since the engine is moving to an owned mesh store and explicit log streams, the GL fixture and its helpers should follow that model. Test teardown should be simple and should not leak. Diagnostic noise should stay out of test output without hijacking stdout.

Today the GL fixture's TearDown calls releaseWorld on the grid and releaseMeshes for the global list, then resets GameState. addMesh pushes each mesh onto the global meshList through its next pointer. newInstance and addPerson wrap construction in a CapturedStdout, because the mesh lookup prints lines. makeGrid builds its own TerrainGrid, sets heights from digit rows and stitches every cell. It computes normals inside another CapturedStdout, since the vertex normals report every south neighbour. All of this assumes mesh lookups and diagnostics go through globals and printf.

The engine side now passes a mesh store and a FILE* log. Person and ModelInstance take the store, id, passable flag and a log. TerrainGrid::placePeople takes a store, mesh id, log and clock, and computeNormals presumably takes a log too. The helpers have to follow. Meshes go into game.meshes through adopt, and constructors get game.meshes plus a log. For the log, I could open a fresh memstream per call, but a function-local static LogStream is simpler. quietLog returns its stream, and it just accumulates and is never read. That is fine for tests that don't look at those lines.

The shared support now has makeGrid returning a unique_ptr with test textures and optional stitching. My local makeGrid would clash with that name, so I rename it makeLoadedGrid. It calls the shared makeGrid, releases ownership because the fixture stores a raw pointer in game.grid, then runs place and computeNormals with the quiet log. Teardown becomes delete game.grid followed by resetting GameState, which frees the owned meshes. Whether deleting the grid releases everything releaseWorld used to release still needs a look in the grid's destructor.

Callers of the old makeGrid in the GL tests need to switch to makeLoadedGrid. A test should check that a grid built this way has normals and the placed objects. It should also check that instances and persons resolve meshes added through addMesh from game.meshes. Teardown under a leak checker should come out clean.